The test helper that describes one sheet's contents for building a fake workbook is called `SheetSpec`, which reads like a test specification or an expected result rather than the contents of a sheet being built. That is confusing in diff tests, which pair expectations with workbook fixtures everywhere. Rename it to `SheetLayout` in the helper and at every test that uses it. The fixtures must build exactly the same snapshots as now. Nothing outside the test code should change. Once the rename is done, no use of the old name should remain in the tests.

The helper struct holds a sheet name plus optional cell values, formulas, number formats and merged ranges. `make_sheet` turns one into a `SheetSnapshot`, building each `CellMap` with `from_entries` and moving the merged ranges across. `make_workbook` walks a vector of them in order. For each sheet it records the name in `sheet_names`, marks it `SheetVisibility::Visible`, adds its cell count, and stores the sheet. It also sets `vba_modules_captured` to true. A second overload takes plain names and wraps each one. None of this behaviour is at fault. The only problem is the word "Spec", which in test code suggests an expectation rather than a fixture's contents.

I'm doing a straight rename rather than adding an alias. An alias would leave two names for one thing, and the old name would keep turning up in new tests. I'll rename the struct, its constructor, the parameter in `make_sheet` and the loop variable in `make_workbook`, so that `spec.` no longer appears in the bodies. The fields, their order, the defaulted arguments and the move semantics all stay as they are. The aggregate-style brace construction at call sites therefore keeps working without reordering, including calls like `SheetLayout{"b", {}, {}, {}, {r3, r1, r1}}` that skip to merged ranges. The constructor's continuation lines were aligned to the old, shorter name. That alignment is cosmetic, and I can leave it for a formatter.

Every test file that pulls the helper in with `using testing::SheetSpec;` has to switch to `using testing::SheetLayout;` and rename every brace construction. That includes the diff-snapshot tests and the stored-envelope and report-JSON tests. A missed call site will fail to compile rather than misbehave, so the compiler is the main safety net. I'll still search the whole project for `SheetSpec`, in case it shows up in comments, other helpers or other test targets. The name-only `make_workbook` overload needs the same rename inside its loop.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover sheet order in `sheet_names`, sorted added and removed sheets, merged ranges compared as sets, and the exact JSON report text. They should compile against the new name and produce the same results. If any expected output moves, that would mean something other than a rename slipped in.